When an old INI file has a line that names an input but is not read as a mapping, or a file gives MAME no port or remap at all, the conversion stays silent. The completion message then invites the user to remove the old folder. Such lines and files should be noted as "not applied", and the user told to keep the old folder until they have looked at those files.

The notes table here pairs each NoteKind with a group and its singular and plural wording. The last entries are the "changed" ones that touch nothing of the user's: folders left as they were and earlier files kept aside. The translator is gaining two kinds. kNotAMapping covers a line that names an input but was kept only as a comment. kNoPort covers an INI file none of whose lines gave a port or remap. Both belong under kNotApplied, so the heading counts them with what MAME will not apply. I append them at the end of the table, in enum order, so that InKindOrder still holds.

The completion message needs two questions answered about a note. First, does it ask the user to look at something? That is true only for these two kinds. Second, is its file a bare name in the old folder? That is false for the master-list notes (kListNotMadeAnew, kListMadeAnew) and for kLeftFolder and kKeptAside, which name paths beside the old folder. Everything else defaults to true, which keeps new kinds on old-folder files without editing the switch. Tests should pin down three things: the table order still passes InKindOrder, GroupOf puts both new kinds under not applied, and AsksForALook returns false for every other kind.